Modules played through DUMB show no title, even though most module formats store one in the file, while other decoders already report their files' titles. The loader should report the module's title as a TITLE tag, as valid UTF-8, so it can be shown like other tracks' titles.

Today LoadDumb keeps the module and its format on the player but never looks at its tags, so the player's tags_ stay empty for every module. DUMB already exposes the title through duh_get_tag(module, "TITLE"), which returns null when there is none. The catch is encoding. Module title fields are raw 8-bit bytes with no stated charset, and MusicTags probably expects UTF-8. Passing the bytes through unchanged would yield invalid UTF-8 whenever a title uses high bytes.

So I read the title as Latin-1 and convert each byte myself. Bytes below 0x80 are copied as they are, and anything higher becomes a two-byte sequence (0xC0 | c>>6, 0x80 | c&0x3F). This is simple, never fails, and matches how ID3v1's Latin-1 is treated elsewhere. The result goes to tags_.Take("TITLE", ...). Take probably ignores empty strings, but that still needs a look. A test should load modules with an ASCII title, a title containing a byte such as 0xE9 (expecting "é"), and an all-zero title field. It should also check that the tags are finished the way other loaders call Finish.